The test and source files are formatted unevenly. Trailing comments in test case tables are padded to different columns, some calls run past the project's line-length limit, and some short bodies are split for no reason. Bring the code into line with the project's clang-format style so formatter runs leave it untouched and diffs stay small.

In the CsvWriter test for UTF-16 little-endian output, the case table's trailing comments are aligned to a column further right than the formatter would choose. Other files have the same drift: long EXPECT_EQ calls and signatures past the column limit, hand-padded member comments, and a one-line KeywordSearch body spread over several lines. The cleanest fix is to apply the formatter's output as-is, not to hand-tune, so the next formatter run changes nothing. In this file that means re-aligning the comments on the four case rows to the column clang-format picks after the longest entry.

The event-table macros are the one place where formatter output would hurt, because it would flatten their indentation. I wrap them in clang-format off/on instead of accepting that. The edits must touch only whitespace, apart from the clang-format off/on comments. String literals, byte counts such as the std::string lengths, and expected values stay exactly as they are, so every test asserts the same thing as before.